Order mail currently goes out straight from the page. If the relay is down, the page fails even though the order is already stored, and the mail is lost. Mail should be queued and retried by the host, and the queue has to survive a restart. That needs a configurable queue folder in the host config, placed somewhere private by default.

CHostConfig::Load reads shops, the host and shop database folders and a state folder, but it has no setting for where pending mail lives. The daemon is going to start a persistent mail queue at startup, and that queue needs a folder. Queued messages hold customer data and must outlive a restart. So the folder must not sit under a site's public folder, and it must not be temporary. I read an optional mail/queue key and resolve it against the ini's base through Absolute, the same as the other paths.

When the key is empty I fall back in order. First comes stateFolder, where the sessions go. Next is hostDatabaseFolder, then the first shop's dbFolder, and last that shop's folder plus "/db". Whichever wins gets "/posta" appended. Calling shops.first() is safe only because of the "no shop configured" early return just above, so this code has to come after that check. It also belongs in Load rather than in main, so that every caller of Load gets the same resolved path.

A test should pin down the explicit key and each step of the fallback chain.